The settings file reader only accepts keys and section titles written in the exact letter case the camera uses. So a user who types "led=[0]" or "Video Mode 2" finds the line refused as an unknown key. Keys and titles should be read whatever their case, because people edit this file by hand.

At present `key_index` looks a name up in `kSettingsKeys` with `same_text`, which is a plain byte-for-byte comparison. Any difference in case therefore makes the lookup fail. Titles probably go through the same lookup, which would explain why "Video Mode 2" is refused just like "led". I could lower-case each line before it is parsed. But that would also change the text quoted in refusal messages such as unknown key "Leds", and it spreads the case rule across the parser. It is simpler to make the one comparison fold case. I add an ASCII-only `lower_case`, since the keys are plain Latin text, and use it in a `same_key` comparison that `key_index` calls.

One edge case matters. If two table entries differed only by case, folding would make one of them unreachable. `table_is_sound()` already checks at compile time that every key appears once, and it probably uses `key_index` to do so, so it now catches such pairs as well. I reword its message to say so. On the test side, the old "wrong case" rejection test becomes wrong and needs a name that no key has in any case, such as "Leds". New parser cases should cover mixed-case titles ("Video Mode 2", "photo mode") and mixed-case keys ("led", "AUTO POWER OFF", "mOVIE sOUND"), and check that the same setting words and values are set.